The three position-entry commands override, stopJogAtPos and superimpose each carry their own copy of the same input validation. Each one parses the position entries, rejects any trigger, and rejects an axis that appears more than once. Because the checks are copied three times, a fix or a change to the rules for one command can easily miss the others, and the three can drift apart. I want these rules written in one place so the commands stay consistent. Each command must still accept and reject exactly the inputs it does now, with the same return codes.

Today override, stopJogAtPos and superimpose all start the same way. Each builds local vectors for entries and events and a trigger-kind variable tk. Each calls readPosEntries with L::kPosEntry and returns early on a nonzero result. Each then returns code::kTriggerType if tk is not zero. Finally each collects the axis of every entry into a list and runs checkDuplicates on it. Only after all that do they diverge, by taking the mu_ lock and doing their own per-axis work. The duplication has no functional reason. It is just copy-paste, which is how these validations drift apart.

My plan is a private helper, readUntriggeredEntries, that takes the input buffer, its size, and an output pointer to the entries vector. It does the parse, the trigger check and the duplicate check, and returns checkDuplicates' result directly. The events vector and tk stay local to the helper, since none of the three callers uses them after validation. A short comment will note that these are the position entries for 116-118: no trigger of any kind, and each axis at most once. I am not folding the checks into readPosEntries itself, because it is probably shared with triggered commands that do take events and trigger kinds. Changing its contract would spread further than I want.

The order of the checks matters for the return codes. The parse error comes first, then kTriggerType, then the duplicate result. The helper keeps that order, so any input that fails more than one check still gets the same code as before. Validation also still runs before the lock is taken, so no caller holds mu_ while parsing. The helper writes into the caller's vector, which is empty on entry in all three places, so nothing stale can leak in. I also need to declare the new member in the class header, which is the other file that changes.

A test should pin down the behaviour of each of the three commands. Valid untriggered input should be accepted. Input with a nonzero trigger kind should return kTriggerType. A repeated axis should return whatever checkDuplicates reports. Malformed input should return readPosEntries' error. It would also help to check that a buffer with both a trigger and a duplicate axis still reports kTriggerType.